The virtual clock and its setter live under the UI run-time, yet USB emulation, the remote servers and program tests all depend on it. Code with no UI role should be able to use a clock without reaching into the UI layer. Tests should keep working the same way.

Today this test fixture includes ui/rt/clock.h, installs a uir::VirtualClock with uir::setClock in SetUp, and clears it with uir::setClock(nullptr) in TearDown. Other users do the same thing with no UI purpose at all: the FT232R host tests, the round-trip floor test, and the VXI-11 and socket idle-limit tests. That ties the clock to the UI namespace when it is really a base facility. I plan to move the header to base/clock.h and put VirtualClock and setClock in the base namespace. Keeping a uir alias would hide the layering fault, so I would rather update every caller.

Here that means the include, the two setClock calls and the member type. The headless advance() comment should also name base::setClock. The fixture keeps resetting headless state around it as before. The important edge case is ordering: timers are scheduled on the clock in use when their panel loads, so setClock must still run before panels load. The existing fixtures already install the clock before panels load. I still need to look for any remaining uir:: clock references elsewhere.